The config check does not look at the listen addresses at all. A configuration whose `listen` entries are not IP addresses (for example `listen = nowhere`) is reported as fine, yet the agent would not listen on those entries. With no usable address, it would not listen anywhere. The check should warn about each listen entry that is not an IPv4 or IPv6 address. When none of the entries is usable, it should report an error, because then the agent cannot do its job.

The firewall warning text also needs an update. It should say that a line is not address ranges or CIDR blocks.

Today ConfigCheck::check looks at the port, the log file, the host keys and the firewall lines, but it never walks `settings.listen`. I am adding a pass over that list. For each entry, I test whether inet_pton accepts it as AF_INET or as AF_INET6, parsing into a buffer the size of in6_addr so that either family fits. That means including <arpa/inet.h>. I am using inet_pton rather than a hand-written parser or a resolver because it matches what the socket layer probably accepts. It also keeps hostnames out: a name such as "nowhere" counts as unusable, and I am not trying to resolve it.

There are two levels of problem. A bad entry is only a warning, since the agent still starts on the good ones. If the count of accepted entries stays at zero, that becomes an error: "no listen address is an IPv4 or IPv6 address". I place this after the log check and before the host keys. The warnings test expects that order: the world-readable warning, then the listen warning, then the DSA key warning. An empty listen list also produces the error, which I think is right. Whether the settings code fills in a default when `listen` is missing still needs a look.

The firewall parsing apparently now accepts ranges or CIDR blocks, so the warning that says "two addresses of one family" is out of date. I am rewording it to "is not address ranges or CIDR blocks". I am also reflowing the all_problems concatenation with no change in behaviour.

Tests should pin down several things. `::1, nowhere` should give exactly one listen warning and exit code 0. `listen = nowhere` alone should give the error. The good-file output should still show "host keys loaded = RSA".